The command-line tool's two modes, importing a MIDI file and harmonizing a melody, each end by printing the document's chords as one line per chord, followed by a closing "end" line. The printing loop is written out twice, word for word. Any change to the output format would have to be made in both places and kept in step, and scripts that parse this output depend on the two modes matching exactly. I want the chord listing defined once and shared by both modes, with the printed output left unchanged.

Right now `importOne` and `harmonizeOne` each print an "origin" line and then run the same loop over `state.progression`. The loop keeps a running beat starting at 0.0. For each chord it prints "chord", then the beat, the duration, the root, the tied flag as 1 or 0, and the label. The root comes from `MusicTheory::noteIndex` and is -1 for a rest. The label is "Rest" for a rest and otherwise `chord.display`. Then the beat goes up by the duration. After the loop it writes "end" and flushes with `std::endl`. The two copies are identical, so the only risk is that they drift apart over time.

I'll move the loop into a free function in the anonymous namespace that takes a const `AppState&`, and have both modes call it where the loop used to be. I'll place it above `importOne` so both callers can see it. It should print only the chords and the trailing "end". The "origin" line stays with each caller, because the two modes work it out differently: one uses `MidiSegmentation::originTick` and `import.params`, the other uses the settings' meter and offset. A doc comment will spell out the line format, because other tools probably read it.

Edge cases are unchanged. An empty progression still prints just "end". Rests still print root -1 and the label "Rest". The beat still starts at zero for each call, since the accumulator now lives in the function. A useful test runs both modes on sample files and compares the text against the output from before the change, including a progression that contains a rest and a tied chord.